The "/createPatient" route only shows a placeholder page with the title "Create Patient", so users cannot actually register a new patient from the app. We need a real create-patient screen at that route so patient records can be entered and saved.

Right now the router in createRouter maps "CreatePatient" at "/createPatient" to plainPage with a "Create Patient" label. That is a stub, like "Upload" still is. The real screen is a dedicated widget, CreatePatientWidget, built from the route parameters in the same way ServerSettingsWidget is. I will include its header and return a new instance from the route factory. The other routes stay as they are, so Upload and the rest keep their placeholders. The factory ignores the QWidget parent argument, as the other routes do, so I am following the same pattern and not adding ownership handling here.

The form needs icons for the header, name, ID, birth date and save. So I am adding PersonAdd, Person, Badge, Calendar and Save to LineIcon, with matching drawIcon cases on the same 24-unit grid the existing icons probably use. A test should check that navigating to "/createPatient" yields a CreatePatientWidget rather than the plain page, and that every new LineIcon value renders a non-empty pixmap.